Private data members across the codebase do not follow one naming convention. ProcessLoadSource, StopFlag and several test helpers name their fields plainly (mutex, loads, stopping, generation, wake, refresher). That makes member state hard to tell apart from locals and parameters. In ProcessLoadSource's constructor, for example, the parameters processes and processorCount shadow the fields of the same names. The wanted outcome is that every private member carries a trailing underscore, in line with the style the project is moving to, and that behaviour stays exactly as it is. Reviewers should be able to see at a glance which state is shared and guarded by the mutex.

ProcessLoadSource keeps a processes list, a const processorCount, a mutable mutex, a loads vector guarded by that mutex, an atomic generation counter, a condition variable wake, a stopping flag and a refresher thread. The constructor takes parameters named processes and processorCount and initialises the fields with the same names. That works, but the mem-initialiser list is confusing to read, and in the constructor body the names would mean the parameters. In Refresh, Snapshot and Run, nothing shows which names are member state and which are locals such as fresh or lock. The problem is readability and consistency, not correctness. StopFlag and the test helper classes have the same pattern, so the fix should cover all of them at once.

I add a trailing underscore to each private field and update every use: the initialiser list, the destructor's stop-and-join sequence, Snapshot's bounded copy, Refresh's compare-and-swap of loads_ with the generation_ bump, and Run's wait_for predicate on stopping_. The header declarations change the same way, and so does the inline Generation(), which reads generation_. I leave the public interface alone: Generation, Snapshot and the constructor signature keep their names, so callers need no edits. The alternative would be to rename the constructor parameters to stop the shadowing. That fixes only one spot and leaves the fields inconsistent with the rest of the project. The header comments still say "guarded by mutex", which is acceptable, though I could make them say mutex_.

This is a pure rename, so the real risk is a missed reference inside a lambda, such as the [this] predicates. The compiler catches that. Lock scopes, the ordering of the unlock around Refresh, and the refresh interval must stay identical. I am not adding a new test. The existing ProcessLoadSource and StopFlag tests, and the integration tests that use the renamed helpers, should build and pass, and that is what confirms behaviour is preserved.